When Cast::Start fails partway because one stream's connect call fails, that stream never joins the set of streams the cast owns and cleans up. Its stream and the listener registered on it are then left outside normal teardown. Every stream created in Start should be torn down together with the others, whether or not its connect succeeded.

In the loop in Start, I create each stream, add its listener pointing at the per-stream object, and call pw_stream_connect on s->stream. Only after a successful connect do I push s into streams_. If connect returns a negative value, Start returns false while s still holds the stream outside streams_. That stream and its listener then miss the teardown the other streams in streams_ go through. I would rather not write a separate cleanup for the failure branch. The simplest fix is to move s into streams_ right after the listener is added and before connecting, keeping the raw pw_stream pointer from the emplaced element for the connect call.

After that, a failed connect leaves the stream in streams_, so it is destroyed with the others. I still need to check that the existing teardown accepts a stream that was never connected. A test should make one connect fail, such as a later place with a bad node, and check that every created stream, including the failed one, is destroyed with no listener left registered.